A resizable window throws away sizes the user or the desktop gives it when they arrive soon after the program has sized it. A keyboard resize, a tiling desktop or a quick drag sends a run of sizes close together, and the window snaps back instead of keeping the last one. A fixed-size window facing a desktop that keeps refusing its size asks for it again without end. Handlers of the resize event also cannot tell a user's size from the program's, so a window such as the montage cannot remember the size the user chose.

Today `Window::event` catches a spontaneous `QEvent::Resize`. If the content size differs from `width_`/`height_`, it takes the size, but only for a resizable window and only when `sizedAt_` says more than `kLateNoticeMs` has passed since the program last changed the size. In every other case it queues a `Relayout` that asks for the program's size again. The guard is a timer, so it cannot tell a late notice of an earlier program size from a real user resize that happens to land inside the window. Sizes 40 ms apart just after a `SetSize` get reverted one after another. For a fixed-size window nothing limits the re-asking, so a desktop that answers every request with its own size keeps the two trading sizes forever.

I want to judge each report by its content instead of by its timing. A small `SizeNotices` helper records the sizes the program has asked the desktop for. `Relayout` records a new total size once the window has been shown and the size really changes. `Show` records the size the window is first mapped at, because the desktop may still report that one after a later request. `Reported` then classifies an incoming size as the program's own, as a late notice of an earlier request, or as something else. `AskAgain` allows only `kAsksAgain` renewed requests, and `Set`, called from `SetSize`, probably starts that count fresh for each new program size.

I read the reports from the native `QWindow` through an event filter installed in `Show` and tracked in `noticed_`. That gives each reported size in the order it arrives, which the widget's own resize handling probably does not guarantee. Several reports can come in one batch, so the filter only stores the latest in `reported_` and `notice_` and queues a single zero-delay `AnswerSizeNotice`. When it runs, it does nothing if the window now shows something other than the last report (a newer report's answer follows) or if it already shows `OwnSize()`. For a late notice, or any foreign size on a fixed-size window, it re-lays out while `AskAgain` permits. A fixed-size window otherwise keeps its size and layout. A resizable one takes the size through `SetSize` with `takingSize_` set.

`SetSize` consumes `takingSize_` at once with `std::exchange`. A size the program sets from inside a resize handler, for example to fit the screen, then counts as the program's own. During `Event_Resized` I expose `sizedByUser_` through a public `SizedByUser()` and restore the outer value afterwards, so nested calls stay correct. The old `sizedAt_` timer and `kLateNoticeMs` go away. The `Resize` branch in `event()` goes too, while the move handling there stays.

Other code needs to follow. The header gains the new members, `OwnSize`, a forward declaration of `QWindow` and the include for the helper. `Window7` should keep the user's size in a `kept_` field, set from `Event_Resized` when `SizedByUser()` is true, and dock with `kept_` rather than `sheet_`. The test utilities need a way to play the desktop and resize the native window, and probably an X11 request helper as well.

Tests should pin down two things. First, ten desktop sizes, both drained one by one and sent together, end with the widget and the program at the last size. When drained one by one, each size is seen as the user's in order, and a later program size stays the program's. Second, a fixed-size window faced with a refusing desktop asks again at least once and at most `kAsksAgain` times, keeps its own size and layout, never reports a user size, and asks anew after the program sets a new size.